Listing the inbox costs too much today. For every message the list fetch asks for the full ENVELOPE and BODYSTRUCTURE, although a row only needs subject, sender and whether there are attachments. On large mailboxes that means a lot of transfer and parsing for data the list never shows. The list should fetch only the few header fields a row needs. Recipients should be loaded only when a message is actually used. Rows built this way must match what the ENVELOPE/BODYSTRUCTURE path gives for subject, sender and the attachment flag, so the cached list and a full fetch still agree.

Right now envelopeFromAttributes fills a row from UID, FLAGS, INTERNALDATE, RFC822.SIZE, ENVELOPE and BODYSTRUCTURE. fillFromEnvelope supplies subject, sender and recipients. hasAttachmentParts walks the body structure to set hasAttachments. Both items are big per message, and the recipients are not needed to draw the list. So the list fetch will request a BODY section with only FROM, SUBJECT, CONTENT-TYPE and CONTENT-DISPOSITION, listed in kListHeaderFields. That response arrives as MAILIMAP_MSG_ATT_BODY_SECTION, so envelopeFromAttributes needs a case that hands the section bytes to a new parser. The ENVELOPE case should set recipientsLoaded to true, so that a row filled the old way says it has its recipients.

The parser walks the raw header lines. It stops at the blank line. It joins folded lines onto the field they continue, and it keeps only the first occurrence of each wanted field. Names match without regard to case. The hard part is making the result equal what a server puts in ENVELOPE. Servers unfold and squeeze whitespace, inside quoted names too. So I collapse every run of blanks, tabs and line breaks into one space and trim the ends before decoding. I do this for both Subject and From, otherwise the comparison tests would differ on folded subjects.

For From I would rather not write my own address parser. libetpan's mailimf_address_list_parse is already available. I take the first mailbox, and when the first address is a group I take the group's first member. ENVELOPE gives a NIL host for an address without a domain, so a candidate whose addr-spec has no '@' counts as no mailbox and the row's sender stays as it was. The display name goes through decodeWords, the same as encoded words elsewhere. The parsed list has to be freed on both paths.

The attachment hint cannot match a full structure walk exactly. Using only top-level headers, I treat multipart/mixed as having attachments, and also a non-multipart part whose Content-Disposition is attachment. I compare only the media type before any semicolon, trimmed and lowercased. A missing Content-Type counts as a non-multipart type, so only an attachment disposition can still match. Whether this agrees with hasAttachmentParts on every seeded variety is what the comparison test must decide.

Recipients then need their own path. I add recipientsFromAttributes, which checks the response's UID against the one asked for, finds the ENVELOPE item and moves out the recipients that fillFromEnvelope produces. It returns false when nothing matches, so the engine can report a gone message. Elsewhere, the check in the listing callback that decides whether a response is complete or flags-only must also accept a body section. Otherwise rows arriving in between would be treated as flag updates. streamFetch's request list changes too, and fetchRecipients has to exist on the engine.

Tests should cover several things. Listed rows have recipientsLoaded false. fetchRecipients returns the To address for a couple of messages, and an unknown UID yields MessageGone. The narrow list and the ENVELOPE/BODYSTRUCTURE list must describe the same rows on mail with encoded names, folded subjects, groups and attachments. Cache-versus-full-fetch equality must still hold after deletes, expunges and a UIDVALIDITY change.